Saving a report, chart or preview can overwrite the program's own files, such as the current game's draw file, its backups or config files, if the user happens to pick one of those names. Any save should refuse those names and leave the files untouched, while other files are still replaced without asking.

The save dialogs in the ui layer need to know which files belong to the program. That depends on the current game's draw file, which changes when the user switches games, and on the working directory, and only Application knows both. So in the Application constructor I register a callback with ui::set_own_files. The callback builds core::OwnFilePlaces fresh at each save from core::draw_file_path(history_, directory) and the working directory. Building it at each save, rather than passing a fixed path once, keeps up with a change of game.

The callback captures `this`, so the destructor can no longer be defaulted. It has to clear the callback with ui::set_own_files(nullptr) so no later save calls into a destroyed Application. Once cleared, dialogs fall back to "TW539.txt" in the current directory. This needs includes for core/loader.h and ui/dialogs.h. The tests should pin that each own file keeps its contents and produces one warning, and that ordinary files are still overwritten silently.